FilterBand3 is slow on large images. It reads h + 2 rows of the main picture, and in a big image those rows sit far apart in memory, so each row's read stalls on a cache miss, one after another. The band filter should get through these rows faster without any change to its output.

FilterBand3 loops over h + 2 rows. For each one it clamps the row index `side.y0 + ay.band - 1 + r` into the image height and takes the scanline offset by x0. It then reads the pixels from index `from` to `to` and applies the SSE weights. In a large picture the stride between rows is big, so every row starts cold in cache, and the loads are serialized by the loop's dependence on each row's data. My plan is a first pass over the same clamped rows that issues `_mm_prefetch` with the T0 hint across the byte range 4*from to 4*to, one prefetch per 64 bytes. I also prefetch the last byte, so a tail that does not fall on a 64-byte step is still covered. The memory requests then overlap before the real loop touches them.

I prefer this to reorganizing the loop or tiling, because it changes no arithmetic, so results stay bit-identical. The clamp has to match the main loop exactly so the prefetches land on the same rows, including the edge rows that get clamped. If from equals to, the inner loop does nothing, but the trailing prefetch still points at the byte just before `line + 4*from`. Prefetch does not fault, but I should still check that case. For tests, outputs must be unchanged against the current code on small and large images and on bands at the top and bottom edges. Speed is better judged by a benchmark.